Stages in the activity categories can also carry an elite index, but the only way to ask whether a stage is elite is through its kind, and that answers "activity" first. The hero parts drop-stage entries and the progress a stage is measured against should follow the index alone.

Right now the elite test lives only inside kindOfStage, as stageId % 100 >= kEliteFirstIndex. It is reached only after the activity check, which sends any category from kFirstActivityCategory up to COPYSCENE_TYPE_ACTIVITY. So a stage such as 90055 reports as activity even though its index is elite. Code that cares about the index, like the parts screen's daily drop entries, would have to copy the modulo arithmetic. I don't want to change kindOfStage so that these stages count as elite, because the kind shown for activity stages must stay the same. I'll pull the index test into a small static helper next to the constants and have kindOfStage call it, so both answers come from one rule and cannot drift apart.

The boundary matters. An index equal to kEliteFirstIndex is elite, so 10150 is elite and 10102 is not. The callers for progress and for the drop entries probably still use kindOfStage and need a look so they can switch over. Tests should check 90055 in the drop list as an elite-index entry, check the index-50 boundary, and confirm that kindOfStage still returns activity for that stage.